For a bare seedling stem with no cotyledons, whose path keeps rising all the way to its tip, the stem end is placed at the first point that comes within tolerance of the top, not at the true tip. This cuts the measured stem short. The end should sit at the stem's highest point, so that bare stems are measured correctly.

middleOfLevel walks forward from `first` while points stay within `settings.levelTolerance` of height(first). If the path then drops below that band, it returns the midpoint of the level. Otherwise it returns `first`. When a stem climbs to the very end of the path, the level run reaches `end` and the function returns `first`. That is only the first point within tolerance of the top, not the top itself. With cotyledons there is probably a real plateau or drop after it, but a bare stem has neither.

I'll keep the downward-plateau case as it is. I only add a branch for `level == end` where the walked distance from first to end is at most twice the tolerance, and in that branch I return the highest point in the range. I limit it to that short span so that a long flat run at the tip still returns `first` and is not pulled to a noise peak. Ties keep the earliest index. I'll add a "bare stems" condition with cotyledons off, so the test suite covers plates whose stems end at their top point.